Classifying a window and building its class index always runs on the calling thread. On long sequences this counting is a large share of the work, while the caller may already have worker threads sitting idle. Callers should be able to spread this work across those threads. Existing single-threaded callers must keep working unchanged.

In this header, indexLabels and classify take the labels or the window and the class count, and nothing says where the work runs. The implementation counts block by block on one thread, recording cumulative counts at each boundary. The per-block counting is independent across ranges of blocks, so it can be split. The prefix counts can then be fixed up afterwards. What is missing is a way for callers such as classifyWindow and classBoundaries to hand down the threads they have.

I'll add a trailing WorkerPool* parameter defaulting to nullptr on both functions, with null meaning the calling thread alone. That keeps every existing call site compiling and behaving as before. A forward declaration of WorkerPool is enough here; the implementation file includes the pool's own header. The default has to sit after fewestPerBlock's default, so callers who want a pool must pass fewestPerBlock explicitly, or use kFewestPerBlock. classifyWindow, classBoundaries and valuesAtRanks get a pool parameter too and forward it. A test should check that a given pool yields counts identical to the null pool, including at the last, shorter block.